Several windows' layout tables each declare their own local short names for control kinds, text alignments and the auto-size value, so that every row fits on one line. The config window and the main window repeat the same definitions. The short names should be defined once and shared, so the windows' tables cannot drift apart and new tables get them without copying.

Today the config form's anonymous namespace declares its own kButton, kLabel, kSpin, kCheck and kEdit as ControlKind values. It also declares kLeft, kRight and kCenter as TextAlign values, and kAuto as ui::kAutoSize. The main form declares kButton the same way. These are pure abbreviations for the row tables under clang-format off, and each window copies them. I'll move them into a small namespace beside kAutoSize and the ControlRow template, where the tables' types already live. Each form then pulls them in with a using-directive, the same way it already does with ui::colors.

Putting them in a namespace, rather than at ui scope, keeps short names like kLeft out of every file that includes the UI header. Only the tables that opt in see them. In the config form, TextAlign is then no longer named directly, so its using-declaration goes. ControlKind stays, because other code may still use it. I need to check that no local name in either form clashes with the imported ones; a duplicate local kButton would silently hide the imported one. Nothing changes at runtime, so the check is that both tables still compile to the same values.